When sea objects lie outside the loaded area, they are moved onto water, and each already gets its own water point. But those points can sit right next to each other in the same water block. In one case the carrier ended up about 1.1 km astern of the frigate, on the frigate's course and under its approach. The carrier's landing officer then called the ball to an aircraft flying to the frigate, and the carrier closed on the frigate at 5 m/s. Re-placed ships and platforms should stand far enough apart that no approach start meets another deck. Where the water has no room for that, a distinct point is still acceptable.

Today `place_sea_objects` walks every slot whose ship is not in the area. It scans the grid in steps of 10 from index 50 to `last_i - 50` and `last_j - 50`. It keeps blocks where `water_around` holds, then searches a ±10 neighbourhood in steps of 2 for a water vertex with two properties: not already in `taken`, and whose height differs from the sphere grid by less than 100. The only spread between objects comes from the `taken` list. The first slot takes the first suitable point and the next slot takes the very next one, two grid steps away in the same block. So all displaced ships cluster together, and with the carrier's course that clustering produced the approach mix-up.

The cause is that "distinct point" is too weak a requirement. The candidate check has to look at where the other sea objects actually stand. Approach starts reach at most about 5 km out, so I want a spacing of twice that: 10 km. Then no approach path from one deck passes over another. I'll make that a named constant and explain the reason beside it.

For the check I'll write a small lambda that compares a candidate against every other slot. It measures horizontal distance with `std::hypot` on x and z. It counts only objects that are inside the area by `TERRAIN_point_in_area` with the same 0.1 tolerance. That covers ships that were already in place and those re-placed earlier in this loop. Objects still waiting outside the area keep stale coordinates and must not block anything. The slot being placed is skipped too.

Small or cramped water must still work, so I won't drop the ship when no far point exists. Instead I'll run the whole scan twice, first with the 10 km spacing and then with zero. The zero pass falls back to the old rule: any untaken water point. The `placed` flag already stops the inner loops, so the second pass simply runs through to the end. It does nothing once a placement is made.

The existing scene test puts six displaced objects into one degree cell of water. It currently asserts only that no two objects share x and z. That test should now assert a horizontal distance of at least 10000 m between every pair. A water cell of that size gives room for all six, and the test's comment should say why neighbouring points were a problem.